When the agent fails to load its catalog, the error names only the cause. One case is when it cannot read its own program file: on Linux it reads that file at every start, so an execute-only install fails. The other is when the bytes after the program are not a whole catalog, such as an installer's trailer. In both cases the user learns what broke but not how to fix it. Each of these messages should go on to say what the installer or user must do.

Today load_catalog maps its own image through platform::map_own_image. If it gets OwnImageUnreadable, it returns "this program's own file cannot be read: " followed by the platform's reason, and nothing more. If a payload is found but lib::decode_catalog_payload reports a broken document, the decoder's text is returned exactly as it came. Neither message tells the person installing the agent what to change. The fix for each is plain, though: for the first, make the file readable by the user who runs it and not only executable; for the second, install the binary byte for byte as built or as gamedetect-catalog embed wrote it, with nothing appended.

I'll keep the remedy text in two named constants next to load_catalog and add each to the end of its message, after the reason, starting with "; ". I don't want to push this wording into lib::decode_catalog_payload. That decoder is probably used by the embed tool too, where "install it byte for byte" would be the wrong advice. Adding the text at the call site also leaves the decoder's own diagnostics alone. Other failure paths further down, such as parse_catalog errors, stay as they are, and the not-found branch I leave as it is. Any tests that match the old messages exactly still need a check. A test should confirm that each message ends with its remedy, and that a clean load or the compiled-in fallback adds no remedy text.